When a user removes a loop as of some wave and keeps its questions, the loop is matched nowhere from that wave on. The source comparison still lists those kept questions under the loop hierarchy check, as if they sat inside a loop their source loop does not match. It should list them only when their source questions lie inside no loop. In waves before the removal, the loop should still be checked as usual. This matters because the current behaviour flags a deliberate, valid edit as a problem.

Right now LoopsAgree looks up the loop that most nearly encloses a campaign question through EnclosingLoopId. It returns true when neither the question nor its source question lies in a loop. Otherwise it requires that the loop's matching in the volume be to the source loop that encloses the source question. A loop deleted as of the volume's wave has no matching there, so every question kept inside it fails whenever its source sits inside a loop. IsInsideItsSourceLoop has the same gap for single questions.

My fix has LoopsAgree get the enclosing loop itself, not just its id, so it can check whether the loop is deleted. I rename the accessor to FindEnclosingLoop, which returns a CQuestion pointer. After the both-inside-a-loop test, I return true when IsDeletedBy says the loop is deleted in the volume's wave or an earlier one. The "one side in a loop, the other not" case must stay a failure, so the removed-loop shortcut goes only after that test. In IsInsideItsSourceLoop I add the same rule through a small IsQuestionRemovedAsOf helper. That helper compares the deletion wave with the volume's wave using IsWaveBefore, so the two checks agree. I prefer this to recreating a phantom matching for the deleted loop, which would corrupt the data.

The test should use three waves with the loop deleted as of wave 2. In wave 1 the loop is still live, so Q matched inside SL while L is matched nowhere must be listed. Volume 2, in wave 2, matches Q inside SL and must pass. Volume 3, also in wave 2, matches Q to a question outside every loop and must be listed. Volume 4, in wave 3, must pass because the removal carries into later waves. The expected output is "9 loop hierarchy: 6>1, 6>3", and it should hold for both 1 and 4 threads.